When an anti-aliased picture's colours are numbered as materials, every stray edge shade becomes a material of its own, and the user gets no sign of it. The mesher should notice when most colours are only scattered single pixels, report it, and point users toward a material table with tolerances.

Today the materials pass in Mesher scans the square and feeds each leaf's colour into ColourRanks, then builds materials_ with Materials::Numbered. Nothing records where each colour appears. A colour that exists only as lone one-pixel cells gets numbered exactly like a large region. I want to gather that evidence during the same Scan, so the picture is not walked a second time. Each leaf goes to a ColourCensus alongside the rank insert. Once the numbering is known, I ask the census for Scattered(materials_->Count()) and keep the optional ScatteredColours in a member. Summary() copies it into MeshSummary.scattered_colours. The export command then prints its warning from that field.

The threshold logic belongs in the census, not here. The tests should pin it down exactly. More than 16 colours with more than half of them lone is flagged, and one fewer of either is not. A picture of 64 large regions is not flagged. Checkerboard noise covering most of the picture stays silent, while slightly less noise still gets flagged.